The quiet runner, the resume test program and several tests each carry their own do-nothing implementation of UpdatePrompt. The copies have already drifted: some accept Confirm and others decline it. The project should have one shared silent prompt that all of them use, so every silent run behaves the same way.

The runner defines a NoPrompt in an anonymous namespace, and its Confirm returns an empty UpdateAnswer. The resume main and the resume-download test each declare their own NoPrompt whose Confirm returns {true, false}. The delta test's QuietPrompt repeats every override just to record transfer totals on TransferPhase::Begin. I will declare one class next to UpdatePrompt in the header, with every method empty, IsShowing false, and Confirm declining. I choose declining because a run that asks nothing should never treat silence as consent. The risk is the callers that used to accept. They run in modes such as cmVerySilent, which probably never reach Confirm, but I still need to check that in the run code.

The runner and the test code will construct the shared class. QuietPrompt will derive from it and override only Progress, which removes its boilerplate. Because the test helpers are moving anyway, the local hexOf copies can go to a shared test digest helper. The existing delta tests should keep passing with no change to their expectations. If one fails, then Confirm is being reached in a silent mode.